The reference-compiler test checks only the debris simulation and atlas shaders. The debris renderer is gaining its own passes: pieces drawn into layered targets and a composite into the host framebuffer. Their vertex and fragment sources go untested against GLSL 4.10. I want every debris shader stage the plugin compiles checked the same way, so a bad shader fails the test suite, not at runtime in a host.

The test `DebrisPassesPassAsGlsl410` now loops over two entries, each with a name and a `std::string_view` of embedded text. It always compiles as "frag" and wraps each source in `debris::withDebrisHelpers` at the call. That fits while every debris pass is a fragment stage that needs the helpers. The new renderer passes break both assumptions. The pieces and composite passes each have a vertex stage (`kDebrisPiecesVertex`, `kDebrisCompositeVertex`), and the composite fragment does not take the helpers.

I could add a flag for "needs helpers" and keep wrapping inside the loop. It is simpler, and closer to "as the plugin compiles them", to store the final source text per entry plus its stage name. So the entry's text becomes an owned `std::string`, built once in the table, and the loop passes `s.stage` and `s.text` straight to `referenceCompile`. Which sources get the helpers should match what the renderer actually feeds `gl::PassProgram`. I still need to confirm that the vertex stages and the composite fragment really go in unwrapped. The test should pin down a zero return from each of the six stages and name the failing stage with the compiler output.